A script's time limit is only checked at loop rounds and at calls of script routines. A single library operation on a large input can therefore run far past the deadline without being stopped, and so can the host's stop request. Examples are copying or growing a long string, comparing two long strings, sorting or searching a big string list, and reading or writing a large memory stream. Long-running library work on strings and other data should count towards the run's time, so that such a run ends close to its limit like a busy loop does.

BasicText has three kinds of work that take time in proportion to length and never touch the run limit. The append path copies count units. Resize fills the grown part. operator== and compare walk the full views. allocate already charges MemoryBudget for bytesFor(capacity), but it charges nothing for time. RunLimit itself only counts down by one per check. To let this header reach the limit without threading a RunLimit through every string call, I'll have a run put a thread-local active limit in place. A static spend(steps) then charges that limit when one is active and does nothing outside a run. stepsFor(bytes) turns a byte count into loop-sized steps, using one step per bytesPerStep, which is 64. use() subtracts the steps from the countdown and reads the clock once they reach it, so a tight loop keeps its cheap path.

In BasicText I charge appends by count times sizeof(Unit). Resize is charged only when it grows, by the added units, because shrinking copies nothing new. Allocation is charged by its byte size. Equality should return early on a shared rep and on differing sizes before charging anything, so a cheap mismatch stays cheap; only equal-length texts pay for the scan. compare charges the shorter length. Short strings fall below 64 bytes and cost zero steps, so ordinary code sees no change. The same spending has to happen in ChargedBytes::hold, in memory stream reads and writes, in string list shifts, searches and comparisons, and in the bits search. If a sort is stopped in the middle, it leaves the list out of order, so setCaseSensitive has to clear sorted_ when the sort is interrupted.

Tests should check a few things. A script with a deadline that repeatedly doubles a long string, or compares two large equal strings, must stop with RunStopped near its limit. String operations outside any Run must not throw. An interrupted re-sort must leave the list reporting itself as not sorted.